The separator lines in the main window are configured at their call site. Each one gets its frame style and line width set there, separately from the widget itself. Every separator should look the same wherever it is created, without each caller repeating that setup. The visual result must stay unchanged: a plain, one-pixel horizontal rule.

Right now `MainWindow::setupLines` loops over `layout::kLines`. For each entry it builds a `SeparatorLine`, names it, and sets geometry with a height of 1. It also calls `setFrameStyle(QFrame::HLine | QFrame::Plain)` and `setLineWidth(1)` on it. So the widget type doesn't define its own look; every place that creates one has to remember those two calls. The cleaner fix is to have `SeparatorLine` set up its plain horizontal style and one-pixel width itself, probably in its constructor. It would get a header of its own that this file includes. The caller would then keep only naming and positioning. I'm not keeping the calls in both places, because that leaves two sources of truth that can drift apart.

Other parts of the project have to change too. The class definition probably moves out of wherever it lives now into the new header and source, and the build files must list them. Any other code creating `SeparatorLine` should lose its duplicated style calls as well, which still needs a look. A test should build a `SeparatorLine` with no extra calls and check that its frame shape is `HLine`, its shadow is `Plain`, and its line width is 1.